The control tool that scripts use to drive the running screen recorder can only wait for the main window, ask it to close, or warm up Wine. That isn't enough to test behaviour that happens while the window is hidden, such as tray mode. Scripts need three more things. They need to ask whether the main window is currently visible. They need to trigger a registered global hotkey by its ID, since real keypresses can't reach a hidden window. They need to pass a script string to the recorder test module's window so automated tests can drive recording steps.

Today `FindMainWindow` walks every top-level window titled "Pellavorne Screen Recorder" and returns the first visible one, which suits `wait` and `close`. The new commands have to work while the product is hidden in the tray, and this lookup returns nothing then. I'll give it a `visible_only` parameter that defaults to true. Existing callers keep their current behaviour, and the new commands can pass false to find the window whatever its state.

For `visible` I print 1 or 0 and always exit 0, so a script can read the answer instead of reading an exit code. A missing window counts as not visible. I call `FindMainWindow(false)` twice there. That is harmless, but a window could disappear between the two calls, so the answer is a snapshot at best.

Sending keystrokes can't fire hotkeys on a hidden window, so `hotkey ID` posts `WM_HOTKEY` straight to the main window with `atoi` of the argument as the wParam. A non-numeric ID quietly becomes 0. The exit code is 1 if the window is missing or the post fails. I use PostMessage rather than SendMessage because the product may react by showing UI, and the tool shouldn't block on that.

For `module SCRIPT` I need the recorder test module's window. It is probably a grandchild: a view that is the main window's first child, and under it a window of class `OstrevanRecorderTestModule`. I'll check that layout against the product code. Searching only the first child is fragile if other children are added later. I send the string with `WM_COPYDATA` because that is the standard way to pass a buffer across processes. It has to be a SendMessage so the buffer stays valid while the receiver reads it. The buffer is narrow bytes without the terminator, so the receiving side must use `cbData` and not look for a NUL. Both `hotkey` and `module` need the extra argument. Without it they fall through and end up at the usage message, which I update to list the new commands. I also rewrite the header comment as a per-command summary.

Tests should cover these cases. `visible` reports 0 once the product is in the tray and 1 after it is shown. A hotkey posted to the hidden window has its effect. A module script arrives intact on the module side. `module` exits 1 when the module window is missing.